When a create script is written for a schema, every new dependent item is checked against the whole dependent list by walking it, so large schemas slow down as the list grows. I want the duplicate check answered without a walk, giving exactly the same items kept or refused as now.

WriteCreateScript builds a plain TBaseList called "Dependents" and passes it to TSQLScriptManager through SetDependentList. Whether an item is already listed is then answered by scanning every entry and comparing objects, parents, steps and UseTarget. That makes registration roughly quadratic in the number of dependents. A dependent list type in script/depender.h now files items by their fixed fields in a look-up table, and the steps are compared only at the moment of the question. So here I only switch the local list to TDependentList and include depender.h. The manager still takes it as a base list, because the new type derives from TBaseList.

The make-script engine and the test helper switch their dependent lists the same way. Any code that still writes SrcDepend, TgtDepend, the parents or UseTarget after it makes an item needs a look, because those fields become fixed at construction. Tests should run the same registrations and list changes against both the indexed list and a plain walked list, and expect the same items and the same answers after every change. The changes should include a deletion, an insertion, a sort, and a step cancelled after queueing.